The examine viewer can only play its animation frame by frame on its timer. There is no way to run a whole animation at once, or to show a still picture centred, and then check which frame was reached. Tests and tooling need that entry point. The game itself does not call it.

Today ExamineDlg steps its AnimClip from OnTimer and draws each frame through BlitPicture. Nothing outside the dialog can drive the whole animation or read back the frame it reached. I am adding PlayWholeAnimation. It shows the pointer, loops Step(0) until it answers 0, blitting each frame, hides the pointer, then asks a caption track for the caption of the last frame, clamped to 0. When there is no open animation, it centres picture_ on the screen canvas and shows the caption for frame 0. I am also adding AnimationFrame, which returns -1 when there is no animation.

The caption track is a new MovieCaptions member. The constructor creates it, but nothing loads it, so it shows nothing for now. A forward declaration keeps the header light. The tests should pin three things: the frame count goes from 0 to 3 on a three-frame clip, the picture colour appears, and a still picture lands exactly centred.